Two GML test files each define their own identical small conversion fixture: the same GML5 name positions and the same 3 x 2 tile, 2 x 2 mosaic setup. If one copy is edited, the tests can quietly start checking different setups. Both should use a single shared definition.

Right now this test file defines kGml5Positions ({7, 8, 9, 10, 12, 13}) and a GmlConversion kSmall with pattern "FG-GML*dem5*.xml", dimensions {3, 2, 2, 2}, fields 15 and 16, and suffix "-DEM5". The run tests carry a character-for-character copy of both, differing only in the comment. I'll move the positions and kSmall into a shared test header under tests/gml, in the testing namespace like the other helpers, and have each file include it and say `using testing::kSmall`. That keeps SmallTile and the existing tests unchanged. Exporting only kSmall from the header is not enough, because the run tests also build a one-cell GmlConversion from the raw positions. So the header also exposes the positions array, as testing::kSmallCodePositions.

The header needs care. kSmall is a namespace-scope const, and the positions must have a stable definition, probably as inline or constexpr, so that including the header from two test files does not give ODR or duplicate-symbol trouble. The build's test sources or deps probably need to pick up the new header too. No behaviour changes, so the existing tests that use kSmall should pass as they are, and they pin down that the shared values are the same as the old copies.